A few lines across the sources run past the project's line-length limit, and some short functions or lambdas are crammed onto one line. Reformat them to match the project's formatting style so they pass the formatter check. Behaviour must not change.

In loadLibrarySettings, the lambda for the MORVELLCANOPEN_BLOCK_DOWNLOAD_MIN setting sits on one line that is too long. It casts the value to std::uint32_t and stores it in s.session.sdo.block_download_min_bytes. The lambdas for the other settings are short enough to stay as they are. The same problem shows up elsewhere: one-line function bodies such as code(Abort), notOpenText and the Event_* setters, and long calls in the API file and the session tests.

I only move the body onto its own lines inside braces, the way the formatter lays it out. I do not rename anything, and the cast, the bounds 0 and 0xFFFFFFFFul, and the env and config keys stay exactly as they are. No test needs to change, because nothing behaves differently. The check that matters is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.